Every small block allocated or freed through memManSystemC goes through a function pointer in the hooks. That blocks the compiler from inlining the size-class allocator's fast path, so each small allocation costs more than it needs to. The default allocator should be as cheap as possible, and replacement hooks must keep working.

Right now memManSystemC::alloc calls gHooks.alloc(size), and memManSystemC::free calls gHooks.free(block). Both are indirect calls. The defaults are probably sizeClassAllocator::allocate and release. Their fast path is a few loads and stores on the chunk's free list. The allocator is also becoming leaner: cells are now threaded lazily, and freed cells are reused while still hot. So the indirect call becomes a noticeable share of the cost.

I compare each hook pointer with the address of the default function. When they match, I call the default directly so it can be inlined, and otherwise I go through the pointer. The pointer comparison is cheap and easy to predict. Dropping the hooks or fixing them at build time would break callers that replace them. The null check and bad_alloc, blockCount_ and the self-delete stay as they are.

A test should cover both paths, default and replaced hooks. It should confirm that a replaced allocator's functions are really called, that allocation failure still throws, and that counts balance.